Loading or saving the keypad presets mishandles a few path problems. A path longer than the system accepts is reported as a missing file on load, or as some other access problem on save, when it should be reported as a bad file name (error 52, "Nome o numero di file non valido"). A link that loops is not treated as a missing file on load. Worse, when a save runs into a file-size limit on Unix, the signal that follows can end the whole program instead of the save failing as "disk full". The user should always get an honest error and keep the program running.

Right now OpenForReadingError maps ENOENT and ENOTDIR to FileNotFound and permission errnos to PermissionDenied. It then checks whether the path exists and falls back to PathFileAccessError. ENAMETOOLONG reaches that check, the path does not exist, and the result is FileNotFound. That is misleading, because the file may well exist under a shorter name. OpenForWritingError looks at the folder first, so an overlong path comes back as PathNotFound. ErrnoFromWin32 also has no case for ERROR_FILENAME_EXCED_RANGE, so Windows never produces ENAMETOOLONG.

I want ENAMETOOLONG checked first in the reading, writing and write-error mappers, so that it becomes BadFileName before any of the existence probes run. For Windows I add the Win32 mapping. ELOOP should join the not-found cases on load, because a link that loops leads nowhere, just like a dangling one. ErrorNumber::BadFileName and its Italian description need adding elsewhere, and the folder-is-a-file test needs checking against the new order.

For SIGXFSZ, the earlier test ignored the signal itself, which hid the real behaviour. A user's shell leaves it at the default, and then a write past RLIMIT_FSIZE kills the process. I could ignore the signal once at startup, but that changes process-wide state for everything. A scoped guard is tighter. ScopedFileSizeLimitAsError sets SIG_IGN with sigaction for the lifetime of the save and restores the previous action only if the install succeeded. While it is in place, the write fails with EFBIG, which the existing disk-full check can report as DiskFull. On Windows there is no such signal and a write past a limit just fails, so the guard does nothing there. The save code probably needs to hold this guard around its writes, and that still needs wiring in.

Tests should cover three things. Loading a path with a 300-character component gives BadFileName. Saving to that path gives BadFileName with the reason "Il percorso è troppo lungo". Both are skipped on Windows, because Wine reports the case as path not found. The full-disk case should leave SIGXFSZ at SIG_DFL and still expect error 61 with the process alive. The error table test should check that BadFileName is number 52 with its description.